Auto Calc can end on a position of the maximum that the window's position up-down cannot hold, because the control is 16-bit. The final Run then draws the fit at a cut position, not the one computed. Such a search should be refused beforehand with a clear warning. The final position should also never fall past the selection's last row. The window and vexlor-fit should follow the same position rules.

Today tbAutoCalcClick passes best.BestPosition straight to resetUpDown on UpMInt, with a range ending at the row count minus one. The search can try positions up to five rows past the peak, which can run beyond the last row. Nothing checks the 16-bit limit of 32767, so a large table silently clamps the value the Run reads. I want these rules in RunPipeline, not inline in the window, so vexlor-fit can share them. peakPosition is the peak offset, at least 1. searchedPosition cuts the best position to rowCount - 1, also at least 1. searchFitsPositionControl checks that searchedPosition of PeakOffset + 5 stays within MaxPosition.

The window computes rowCount from DataRows once and refuses before the search starts. It should use that same count afterwards. Tests should pin the edges down. A best of 32767 with plenty of rows passes, and 32768 is refused. When the cut to the last row brings 32768 back to 32767, it passes again. A best past the last row is cut to it, and a peak offset of 0 gives position 1.